The method analysis page shows a message box when it refuses to start or when it fails, but the frame gets no report of what happened. Other commands, such as the parameter link command, the read button and the factory reset, already tell the frame whether they were declined, refused or begun, and how they ended. Method analysis should do the same. A refusal because another analysis is running, or because the user level is too low, should be reported as a refusal of that kind with the box text. A file that cannot be written should be reported as a failure. The ordinary steps of a method should report nothing.

Today the MethodAnalysis tests check only what the user sees. They read the last box's text and style (48 for the refusals, 0 for the unwritable file) and check the lock through IsMethodRunning. The prompt already collects reports, and the parameter link, device write and factory reset tests turn those into readable lines with a shared describe helper. The method analysis tests never look at the reports, so nothing pins down what the frame is told. The page code probably needs a look to make sure it emits these reports at all.

In the fixture I want a small helper that turns the prompt's reports into lines and then clears them. Reports build up over a test, and OneMethodAtATimeAndOnlyFromLevelTwo meets two refusals in a row. Without clearing, the user-level check would also see the earlier "Running" refusal. I compare against "Refused Running: " or "Refused UserLevel: " plus lastBox() rather than a fixed string. That ties the report to the box the user actually saw and keeps the test free of message wording.

The unwritable file is the subtle case. The method had already started, and the lock is released again. So this is a failure, not a refusal, and the expected line is "Failed: " with the box text. Unlike the device commands, I expect no "Begun" before it. Method analysis works on the data set alone, so I don't expect its steps to report anything. The full run in RunsThroughItsStatesAndWritesTheFile should therefore end with no reports at all, including anything the page turned down along the way. That absence is as much a part of the contract as the refusals.

The tests should pin down four things. The full run leaves the report list empty. Each refusal produces exactly one line with the right reason, and the second refusal produces nothing extra. The file failure produces exactly one "Failed" line and no refusal. The factory reset test in another file also starts comparing the reset's returned run id with its reports. That doesn't touch this page, but it shows the report format I'm matching.